When an exported picture has only its width or only its height set, the export rescales it in proportion and writes a smaller file. It should keep the picture's own pixel size in that case, and apply a size only when both width and height are given. This keeps partial sizes from silently shrinking the files.

The rozmiaryObrazow data table expects proportional scaling today. A 1600×800 source with only width 400 gives 400×200, and with only height 100 it gives 200×100. So the export code probably fills in the missing dimension from the aspect ratio, and I still need to check where it does that. The other obvious options are to keep that fill-in or to stretch just the one given side. I'm taking neither. A size with one dimension zero gets the same handling as the 0×0 "naturalny" case, where the picture keeps its own size. That is the rule I want: a size is a target only when it is complete.

The rows that must not change are "pomniejszony" (both set, scaled down), "png powiekszony" (both set, scaled up to 32×32), and the natural-size jpeg and bmp rows. In the two single-dimension rows I keep the large 1600×800 source and expect a 1600×800 file, so any leftover scaling shows up at once. A short comment above them states the rule. The export code has to change to match.